The rule for which contracts turn the dog over (PRISE and GARDE) is written out separately in several places: two source files each keep a private copy, and the worlds test spells it out inline and keeps its own wrapper around `detenteurPossible`. Keep one shared definition so the test and the code can't drift apart if that rule ever changes.

Today the world-sampling code and the knowledge code each define a private `chienRetourne` in an anonymous namespace. In the test `UnMondeNeContreditJamaisCeQueSaitLeSiege`, the same condition `d.contrat == PRISE || d.contrat == GARDE` appears twice. The test also has a local helper, `possibleDe`, that only forwards to `detenteurPossible`. A test that re-derives the production rule by hand checks its own copy and not the real one. I am moving `chienRetourne` to a constexpr next to `estPreneur` in the shared header, so every caller uses that one. I am not keeping a test-local copy that would be shorter but could drift.

In the test, both places the condition appears become `chienRetourne(d)`. These are the branch for a card left in the dog or discard (not trump and not a king) and the `retourne` flag that checks the taker sees his own discard. The behaviour is unchanged for PRISE/GARDE against GARDE SANS/CONTRE. `possibleDe` goes away and the test calls `detenteurPossible` directly. The test file probably needs to include the header that now holds `chienRetourne`, but I still need to check where it gets it from. The existing assertions are what pin the behaviour down, so they should stay green.